On the K machines in list mode, independent front/back moves (each arm cutting to its own point) are currently dropped rather than written, so those cuts go missing. They should be kept in the list, written once in program order, and planned so that the machine reaches them at standstill.

Today ObliczSzybkosci plans speeds with a stopsBefore predicate. It treats only pauses, speed entries and power entries as reached at standstill, the speed and power entries because they are written after a 1 ms pause. Independent moves on K models will now go into the list as their own entry kind. That entry is a composite move with no end-of-move limit of its own. If the planner lets the preceding kMove keep its speed into it, the machine would carry velocity into a move that must start from rest. So kIndependentMove has to join the set of kinds in stopsBefore. I prefer that to giving the new entry a limit field, because the existing mechanism already expresses "stop before this one".

Other work goes with it. WriteEntry needs a case that builds the composite move from dx, dy, dxb and dyb. lineto has to track the back tower so that the independent move's distances start from where that tower really is. The last-entry rule still only sets kStopAtEnd when lista.back() is a kMove. An independent move is described as stopping at its own end, so that probably holds, but it needs a look. A test should check that a kMove directly before a kIndependentMove ends with a stop limit, and that the entry is written exactly once, in order.